Some makers' player libraries lack the frame-sink entry point and the hardware-decoder probe. The tool should still work with them. Such a player should draw straight into each picture area's native window. When the decoding device cannot be named, the log should say it is unknown, not claim there is no hardware decoder.

Today the media-library interface assumes every player has a frame sink and a decoder probe. SetFrameSink's result is ignored. CreatePlayer always gets the picture area itself as its window. HardwareDecoder offers only 0 with a name or -1 for software, so LogDecoder reports software decoding whenever the result is not 0. With weakly linked symbols that may be null, the real implementation needs a third answer for each call. I would rather put two named constants, kNoFrameSink and kDecoderUnknown (both -2), on the interface than guess from a generic failure. That way callers can tell "absent" apart from "failed". The dialog switches to the area's native window only on kNoFrameSink. LogDecoder gets its own unknown-device message.

The scripted fake needs knobs for both results and has to record each CreatePlayer window. A test should open the dialog with and without a frame sink. It should check that every area gets a player, and that the player is created for the area itself in one case and for its winId in the other. It should also check that WA_NativeWindow is set only when there is no sink.